The site benchmark only times whole-site updates and copies. It says nothing about how fast one large page is scanned for the menu's place, or how fast the menu is put into it, and hostile or odd pages could make that slow. These pages include floods of stray markers, markup-like text inside scripts or attribute values, comments that never close, and many lone '<'. I want this measured on a 2 MB page for each such case and reported as milliseconds per MB against a goal of at most 50. Also, the site update benchmark must keep measuring real writes now that pages already up to date are left alone.

The benchmark file builds a site of pages once in Site() and times BM_UpdateSite: load the project, choose the pages, read them, check them and write them all as one change. It also times cp -r, cp plus sync and an in-process copy loop. The custom CReporter keeps the wall and CPU times so that main can print ratios of the update against those copies. Nothing in it looks at the cost of finding the menu's place inside a single page, which is the part that grows with page size and with how awkward the markup is.

That part is being reworked. The old page reading walked tags itself. It used a case-insensitive IndexOfNoCase that tried every offset, and a TagEnd that scanned forward to the end of the page when a tag never closed. It also stopped outright at a comment with no "-->". The markup is now read in one pass by a scanner that fills a page outline. Inputs with many near-matches are exactly where a scan like the old one can go quadratic, so I want numbers before and after, on inputs chosen to hurt. A stray begin or end marker repeated across the page is one such input, and so is a begin+end pair repeated over and over. Markers and a <body> inside a script string are another, as are the same inside a title attribute. So are "<!-- " repeated with no close, and "a < b <" repeated.

I will build each page once, outside the timed loop. A helper appends a unit to a fixed head until the page reaches 2 MB, then adds a tail. I keep kScanBytes as a constant so the per-MB figure divides by the real target size rather than a guess. The head is an ordinary doctype/html/head/body opening, so the scanner sees realistic structure before the flood. The plain page, made of paragraphs and links, is the baseline. Each kind is one index into a label table, run with DenseRange(0, 7). Two benchmarks share the pages. One calls SitePageState with an empty block, which is the dry-run question of where the menu would go. The other calls PutMenuIntoPage with an 8002-byte block, which also covers building the output. I wrap both in DoNotOptimize and set the bytes processed so the console shows throughput too.

For the report I extend CReporter with PrintPerMb. It looks up "<benchmark>/<kind>/real_time" in the stored wall times and prints milliseconds per MB next to the kind's label, skipping any that did not run because of a filter. Main prints a heading that states the 50 ms per MB goal and then both lists. Printing the goal rather than failing on it fits how the ratios are already reported: this is a measuring tool, not a test.

BM_UpdateSite needs one fix. The update now leaves a page alone when its menu is already current, and the command prints "up to date" for such pages. After the first iteration, every later one would write nothing and the figure would stop meaning a full update. I will change the first menu item's label on each iteration with a running counter, so every page differs and gets written.

Edge cases: the pathological pages have no real menu place or several candidates, so these calls may well return a refusal instead of success. That is fine because only time matters here, but the result must still be consumed. The unclosed-comment page ends with just a newline and has no body close. The script case ends its string with "</scrip" so that no early </script> ends the script text. Correctness of these cases belongs in the unit tests of the scanner and of the site command. The benchmark should pin down only that each kind stays linear and under the goal.